Single-copy imposition cannot produce output yet: a run only reports that it is not available. Its sheets need the same cut marks and fold marks as the other imposition modes. Marks belong on the outer edges of the grid. With "Inner" they belong on every cell. Fold marks should split each cell evenly as the fold settings ask. When the whole grid is turned, the horizontal and vertical fold counts trade places, but a cell turned by "Rotate" keeps them. Without this, printed sheets cannot be trimmed or folded accurately.

The single-copy entry point currently clears the output path, shows "Single-copy imposition is not available yet." and returns false. The sheet layout code already computes the cell size (cw, ch), the bleeds (bl, bll, blo), the grid counts (ocol, orow) and whether the grid is turned. It also provides column_lefts and row_bottoms for placing pages. As the engine gets built, each cell on a sheet side needs its cut marks. The shared drawer, imposition::cut_mark_lines, takes a CutMarkGeometry plus a column and row, so the single-copy side has to describe its sheet in those terms.

I'll add cut_mark_geometry(SheetLayout, SingleSettings) next to the other layout helpers. It copies the cell size, bleeds, grid counts and turned flag from the layout, and takes inner, fold_h, fold_v and cut_mark_color from the settings. The header has to include imposition/marks.h for the type. Keeping this mapping in the layout module, rather than building the struct inline in the engine, means it can be tested without running the engine or the fake document.

The one real decision is back. I'm setting it to false always. In single-copy, column 1 is the leftmost cell on backs as well as on fronts; the back-side positions come from column_lefts, not from renumbering columns. I expect cut_mark_lines to use back to renumber columns, so passing true would put marks on the wrong edges. For the fold counts, I pass fold_h and fold_v unchanged along with turned. I expect the drawer to swap them itself on the turned grid. Per-cell "Rotate" turns never reach this geometry, so those cells keep their counts, which is what the comment should say.

The test builds a layout by hand: cw 200, ch 100, bl 10, bll 10, blo 5. It reads back the lines for one cell and sorts them by edge, using where each line starts (at -blo or at cw+blo or ch+blo). Along the bottom and left edges, anything not at a trim position (bl, or the far size minus bl) counts as a fold mark. The cases cover the edge rules. A lone cell gets all four edges. In a 3 by 2 grid, the bottom-middle cell gets only B, the top-right gets R and T, and the bottom-left gets L and B. The middle of a 3 by 3 grid gets nothing, and all four edges once inner is set. Exact double comparisons are fine here because every edge and trim position is a small sum of integers.

Fold cases pin the arithmetic. With fold_h 2 on an upright 200-wide cell, the span between trims runs from 10 to 190. That puts bottom folds at 70 and 130. On the turned grid the same setting should show up on the left edge instead, at 10 + 80/3 and 10 + 160/3 across the 100-high cell. A fold_v of 2.9 should act as 2, so fractional counts are probably truncated. A fold count of -1 should give no folds but keep the trim marks.

The engine itself still needs to call cut_mark_geometry and draw for every cell on each side. That belongs to the wider engine work, and its tests can rely on the shared engine fixture and RecordingDisplay. This test targets only the geometry handed to the drawer, so a mistake in back or in the fold swap shows up here directly.